BinHex encoding and decoding write message content to disk, both the intermediate work files and the final `.hqx` output. Today these files are opened with the process's default permissions. Other users on the same machine may therefore be able to read attachment contents while they are being converted, or afterwards. The files should be created readable only by the owner, as decoded attachments now are. If that cannot be done, the conversion should fail.

In `BinHexEncodeFile`, the work file `work.tmp` and the output `outPath` (the base name plus ".hqx" in the temp directory) are opened directly with `std::ofstream` using binary and trunc. `BinHexDecodeText` does the same for `work.tmp` and `work.expanded`. The stream creates each file with default permissions, so whatever the umask allows is what other accounts get. The same gap is already closed elsewhere: the uuencode output, `DecodedFile::Open`, which now goes through `OpenPrivateFile`, and the outgoing-text temp files, which drop their own fcntl/unistd handling. So I want one shared helper from message/PrivateFile.h rather than ad hoc `open()` calls in each codec.

`ofstream` cannot set a creation mode. Rather than rewrite these streaming loops around `FILE*`, I call `CreatePrivateFile` on the path just before each `ofstream` and return `std::nullopt` if it fails. The stream then opens a file that already exists, and trunc keeps the previous semantics. Failing closed matches how every other open failure in these functions is handled.

The work files live at a fixed name (`kWorkFile`) and are reused across calls under `WorkFileMutex`, so a stale file from an earlier run is likely. I need to check what `CreatePrivateFile` does when the file already exists with broader permissions, because the later open does not change the mode. In encode, `outPath` is prepared after the input `ifstream` is opened, which is harmless. A test should create each output through encode and decode and check the resulting permission bits. It should also check behaviour when a stale, more permissive work or output file is already present.